The device's "saving" flag can drift from the preset session's own save state. Today it is ended by link events such as the queue going idle or the port closing, rather than by the session. That is wrong when the link idles mid-save, and when a revert (Esc) drops the store request. The device should always mirror the session's save state, and the save should end cleanly when a revert cancels it.

Right now DeviceState ends a save on its own. When Link::idle fires it calls endSave(false), treating an empty queue as "the store went nowhere". When Link::closedAfterError fires it also calls endSave(false). Core::saveSequence emits session->saveStarted itself, right after session->pending.saveStarted(). So two owners decide when a save begins and ends, and they can disagree. I want PresetSession to own the save's lifetime. DeviceState will seed saveRunning from session.saving() and only follow the session's signals. The idle and closed handlers then just clear busy and mark the connection lost. Core stops emitting saveStarted, because the session probably raises it from beginSave; I still need to check that.

In the save test, the "idle" ending no longer makes sense. I'm replacing it with a revert through core.slEsc(), which should drop the store request and end the save with false. The port-lost case must still end the save, presumably through the session now. The test should check that device->saving() equals session.saving() after every ending. The order log may now carry entries after "saving 0", so I'll only require that it contains that entry.